A worker in the process pool can defer its file commits and make them durable in groups. The pool still counts a call as done as soon as it returns. If the worker is killed before its group is synced, those calls are never reported as failed, yet their updates are lost. A commit that cannot be made durable is also reported outside the pool's failure list. A call should count as done only once its effects are durable. Calls lost this way should fail by their label, and a failed commit should fail only its own call.

Today `update_each_instrument` turns on `h5::defer_commits` in each worker. Its callback reports a failure by file name through `report_update_failure`, apart from `executor.failures()`. The pool counts each submitted call as complete when it returns. So there is a window between a call's return and the group's sync. A SIGKILL in that window loses work that was already counted as done, and nothing in the pool ties a sync failure back to the call that caused it.

I want the pool to take a durability hook, `set_durability`, made of two parts. The first tells the worker which item is running, so deferred commits can be tagged with it. The second asks, after each call and once more as the worker ends (`final`), whether everything so far is settled, and fills a `DurabilityFailures` list of item and message pairs. Calls that have returned stay pending until a settle says yes. If the worker dies, every pending call fails by name. An item that lands in the failure list fails alone. Syncing after every call would be simpler, but it throws away the grouping. Keeping the per-file callback cannot account for a killed worker. The caller then fills the list from the commit callback, which now receives the item, and from `h5::settle_deferred_commits`.

The test should use one worker, seven calls and a hook that settles every n calls or only at the end. A kill at call 4 with no settling should fail 0 through 4. With settling every 2 calls, only call 4 fails. With settling every 3 calls, calls 3 and 4 fail. A sync failure reported for call 3 should fail only that call. With no kill and no failure, nothing fails. The test should also show that the calls after a killed one still succeed.